The vectorised conversion of window peaks to levels in decibels is slower than it needs to be, and it runs on a hot path. When the compiler inlines the lane-by-lane logarithm, it seems to rebuild the integer bit-pattern constants in registers on every call instead of loading them once, and the clamp of the peak into range compiles to compares and blends. I want this conversion to produce tighter code on x86. The results must stay bit-identical to the scalar level computation, with and without the offset mode, so that vector and scalar paths keep agreeing.

Right now levelsOf clamps each peak with a select, peak > bottom ? (top < peak ? top : peak) : bottom. It then calls L::lnPositive, multiplies by FastMath::decibelsPerNeper, and adds 100 when offsetMode is set. The clamp is written to cope with NaN, but window peaks are never NaN, so the selects are wasted work. Here it reduces exactly to max(bottom, min(top, peak)), and that maps straight onto min and max instructions. Zero and negative values still land on bottom. The logarithm is the bigger cost. Its exponent offset 0x3f3504f3 and mantissa mask 0x007fffff are known integer constants, and the compiler probably chooses to build them in registers on each use rather than broadcast them from memory.

I will inline FastMath::lnPositive's arithmetic into levelsOf, keeping its operations in exactly the same order: subtract the offset from the bits, shift right by 23 for the exponent, mask and re-add the offset for the mantissa, compute s = (m-1)/(m+1), then the same polynomial in s² and e·ln2 + s·p. Keeping that order is what preserves bit-for-bit agreement with the scalar path. To stop the constant rematerialisation, I pass the two bit patterns, built as floats, through a small fromMemory helper. It is an empty asm statement with a "+x" constraint that makes the value opaque, so the compiler has to keep it as a loaded vector. The helper is guarded to x86_64 and i386, and on other targets it just returns the value unchanged. I prefer this to rewriting L::lnPositive itself, because that would affect every other caller.

A test should compare levelsOf lane by lane against the scalar levelOf for bit equality, in both offset modes. It should use peaks at zero, just below, at and above the 0.000001 floor, powers of two, values near the offset boundary, and very large values up to and beyond the float maximum. NaN does not need covering, because the contract excludes it, and the min/max form would treat it differently from the old select.